The maps agreement check can trust a mapping's name from memory. Once a name has been found to lead to the mapped file, a later mapping with the same device, inode and name is accepted without looking again. If the file has since been renamed, unlinked or replaced at that name, the check still agrees. Every verdict should instead rest on what the name leads to at the moment of asking. The memory used for remembered names, and the way it is wiped whenever it fills, should go away as well.

Right now maps_agree keys an agreed map on (kve_vn_fsid, kve_vn_fileid) and stores the path that was last confirmed. If the entry exists with the same path, it returns 1 at once. Otherwise it checks the deleted marker, newlines and unique_inodes, calls look_up_path, compares dev, ino and nlink, and records the path, clearing the whole map after AGREED_LIMIT entries. The problem is that a remembered entry says nothing about the name now. The same numbers under the same path can reach a different file, or none at all, and the early return never sees it. A per-entry expiry would only make that window smaller, so I am dropping the map and the file_numbers key types, and always returning the result of the fresh lookup.

Since look_up_path now runs on every candidate, the cheap rejections should come first. unique_inodes moves ahead of the path checks. It also gets a one-entry memo of last_dev and last_unique, because consecutive mappings are mostly on the same device. That memo is consulted only after devices_read is set. Because unique_inodes reads the table and then stores last_dev, a zeroed struct cannot match dev 0 by accident. Whoever creates maps_agreement still has to initialise the new fields, and I should check that. The device table is still read once a run, so a device mounted since then stays untrusted.

A test should map a file from two processes, replace or unlink it at that name between the two checks, and expect 0 on the second. It should also alternate mappings across trusted and untrusted devices, so that the memo can never carry over the previous device's answer.